The influence-diagram benchmarks time both solvers, value of information and MAP search, but policy evaluation has no benchmark at all. Nothing shows how it scales on the forty-chance-node, three-decision diagram, or whether it stays cheap when a diagram carries parts that no utility depends on. Such parts are decisions that steer nothing and observations that feed nothing else. I want policy evaluation benchmarked on that diagram both as it is and with such irrelevant parts added. Each run should report how many belief updates its working copy performed, so that work spent on irrelevant nodes becomes visible.

The benchmark file builds one diagram in BuildDiagram. It has chance nodes c0 to c39 in a random DAG, seeded so it is reproducible. Decision d_k observes c_(10k) and everything d_(k-1) observed, and steers c_(10k+5) to c_(10k+9). There are utilities over each decision and a late chance node, and c0 is observed. SolveDiagram and ValueOfInformation use this diagram, but the policy evaluator is never exercised here. I want a benchmark for it that uses the same diagram, so the numbers stay comparable with the solvers.

Timing the plain diagram alone would not show the behaviour I care about. The evaluator works out which scenario nodes each value depends on. Decisions and observations that no utility depends on should cost almost nothing, but a naive evaluator enumerates every parent configuration of every decision. So I give BuildDiagram an `irrelevant` flag that defaults to false. The existing benchmarks then keep building exactly the diagram they build now, with the same rng stream, because the new nodes draw no random numbers.

With the flag set, d1 and d2 each observe a fresh root o_k that nothing else uses. They also observe a decision x_(k-1). For k + 1 < kDecisions, a list node x_k is added after d_k, observes d_k, and gets an extra outcome "third", which makes it three-choice. I intend it to steer nothing. This places x_0 between d0 and d1 and x_1 between d1 and d2. It enlarges the parent sets of the later decisions, and so their policy tables, with parents that cannot matter.

The order inside the loop matters. The block that finds x_(k-1) with FindNode runs for k > 0, and by then x_(k-1) was created in iteration k-1, since k-1 + 1 < kDecisions holds for k up to 2. The arcs go d_(k-1) → x_(k-1) → d_k, so no cycle appears. A failed AddNode is routed through RequireSuccess by passing the negative handle as the error code, the same way the decision node is already handled. The names o1, o2, x0 and x1 have to stay clear of the existing ids, which I believe are c*, d* and u*, but I should check that. I am relying on the new CPT root being usable with whatever default definition AddNode gives it, and that needs confirming.

The benchmark itself is EvaluatePolicies, with Arg 0 and 1 under the name "irrelevant" and millisecond units like the others. Each iteration constructs a fresh PolicyEvaluator, so no cached state carries over between runs. It calls Run on the network and reads GetNumberOfUpdates afterwards, which means pulling in the policy-evaluation header. I report the count as an "updates" counter. Elapsed time alone would hide whether the irrelevant parents are pruned or enumerated, whereas the number of belief updates of the working copy shows it directly.

For checking, RequireSuccess already aborts if construction or evaluation fails. The thing to watch is that the updates counter with irrelevant parts stays close to the one without, instead of growing with the extra parent configurations. The correctness of the pruning belongs in the unit tests, which compare the evaluator against brute-force policy utilities on random diagrams, including unordered ones.